The fuzz seed corpus generator writes starting forms for the button and the grid, but none for the edit fields. So the fuzzers that read component text have nothing to start from for plain, validating and number edits. Each of the three kinds of edit field should get a small, realistic seed form in its own corpus folder. The generated corpus should also come out the same on every run, so that regenerating it does not churn the seeds.

Today `main` builds the corpus through one function per target: `ButtonForms`, `GridForms`, `GridImports`, `LineFiles`, `RegionData`. Each one sets up a component and saves its `WriteComponentText` output under the target's folder. The edit fields in umEdit.h have no such function. They have just gained char case and right-to-left handling, so they are worth fuzzing. I am adding an `EditForms` step that writes one seed per kind: a `TumEdit` with centred alignment and non-ASCII text, a `TumValidEdit` with `ValidChars`, upper case and a `PasswordChar`, and a `TumNumberEdit` in hex with a max and a value. Each seed exercises properties that are not at their defaults, so the writer has something to stream. I am writing the seeds through the component's own writer rather than by hand, so they round-trip by construction.

Some of the other corpora pass through scrambled lines whose filler is random. Right now each run would produce different bytes. I am calling `scrambling::FixFillerSeed(4711)` once at the start of `main`, so the corpus is reproducible. The test side needs a check that the edit_form folder holds exactly the three kinds, each read back by its own class and written back unchanged. The class name cannot be known from the folder alone, so the test picks the class from the object header line of each seed.